Building one year of holidays into the holiday file should take the year as a number. Today the builder takes a year as text, with the meaning "the full year of 01-01- plus this text", and silently falls back to the current year when the text is no date. It also takes a create-or-update mode. So a caller that already knows the year has to turn it back into text and pick a mode. Reading the key year text, with its fallback to the current year, belongs to start-up only. The build's results and file handling must stay the same.

Right now `BuildHolidayYear(path, yearText, mode)` does two jobs. It decides the year by reading "01-01-" plus the text as a date, falling back to the current year when that is no date. Then it appends that year's records, skipping any identity already in the file, under the file's exclusive lock. The tests show how loose the first job is. "21" and "2021" name the same year, "abcd", "" and nullptr all mean the current year, and the `BuildMode` argument travels along with every call. `PrepareHolidayFile` already owns the policy of turning a key year into a holiday year. So the text parsing inside the builder is a second copy of that decision, and other callers, such as the next-working-day tests, have to write "2021" and a mode just to build a year they know as a number.

I want the builder to take `int year` and nothing else. The key year text stays on `PrepareHolidayFile(path, keyYear)`, which keeps its fallback to the current year for empty text or text that is no year. The builder itself gets simpler: it computes `HolidayRecordsOfYear(year, ...)` and appends whatever is missing. I could keep a text overload for convenience, but that only keeps two entry points that can drift apart.

The mode is the other thing to drop. The build already skips every record whose identity is in the file, and the header will say the file is made when missing. That leaves create versus update with nothing visible to decide. The old tests used `kCreate` on files that might already exist, as in the concurrent build, and `kUpdate` only on paths that already held a file or a directory, so probably the mode changes little. I still need to look at what `kCreate` does to an existing file before removing it, so that no caller loses truncation it relied on. With the mode gone, the `BuildMode` enum goes from the header, and the start-up comment no longer talks about choosing a mode by whether the file exists.

The edge cases carry over unchanged. A null path, a path in a missing directory, and a directory used as the file all still return `kBuildFailed`. A foreign file still returns `kBuildForeignFile` and is left as it is. A torn last record is still cut before the build, and a stub shorter than one record reads as empty and gets all 13 records for 2021. Building the same year twice writes 0 and leaves the bytes the same. Building 2022 after 2021 adds 14 records, for 27 in all, with no shared identities. Concurrent builds of 2021 and 2022 still write no duplicates.

Every test call changes to the numeric form. The "abcd"/""/nullptr test goes away, because a number cannot be "no year". That behaviour now lives only in `PrepareHolidayFile`, whose table already covers "", "abc", "zz", "21" and nullptr. The "20211" row still expects the current year. But its comment should give the reason in terms of the key year, five digits being no year, rather than "01/01/20211" failing as a date, since the builder no longer forms that date. The next-working-day fixture also moves to `BuildHolidayYear(path, 2021)` and `(path, 2022)`.

The tests should pin down the record counts per year (13 for 2021, 14 for 2022), idempotence on a second build, the foreign-file and failure codes, torn-file repair, and that start-up still maps its key year text to the right year, including "21" to 2021.